The unzip DLL tests carry their own private way of hand-writing zip archives: a raw entry record, a stored-entry helper, a raw archive writer, a CRC routine, little-endian get/set helpers and a zip64-end helper. The project already has a shared zip-building helper with much the same job, so there are two parallel toolkits that can drift apart. I want the unzip tests to use the shared one for every byte-level archive they forge. The libzip-based builder should stay, but its name should say plainly that it writes archives the way an ordinary zip tool does. Every existing test must keep its meaning.

Today the unzip test support header declares two archive sources. One is `BuildZip`, fed a list of `NewMember` records and driven through libzip's writer. The other is a byte-by-byte kit for what libzip will not write: a `RawEntry` struct with a `flags` field, `StoredEntry`, `RawZip` and `Crc32`. The header also carries `GetLe16`, `GetLe32`, `SetLe16` and `SetLe32`, and its source file defines them. The archive tests also call a `withZip64End` helper, probably defined in that support code. The support source already includes `ZipBuilder.h`, so the shared builder is being pulled in next to a kit that duplicates it.

The problem is the duplication. Two `RawEntry` shapes and two sets of little-endian helpers live side by side. A test can reach for either one, and the two can quietly give different bytes. I will drop the private raw kit and the LE helpers from the unzip support and include `ZipBuilder.h` from the support header itself. That way every test file gets the shared `RawEntry`, `RawZip`, `SetLe16`/`SetLe32`, `Crc32` and the zip64-end helper from one place. In the shared builder the entry's flag word is `flag`, a stored entry is made with `RawEntry::Stored`, and the zip64 end is added by `WithZip64End`. So the call sites in this file change spelling: `StoredEntry(...)` becomes `RawEntry::Stored(...)`, `entry.flags = 0x0008` becomes `entry.flag = 0x0008`, and `withZip64End` becomes `WithZip64End`, including its two-argument and three-argument forms in the zip64-limit test. I still need to check that the shared helper takes the same optional entry-count and offset arguments in the same order. I also need to check that its `RawEntry` has `madeBy`, `localExtra`, `centralExtra`, `descriptor`, `crc`, `compressedSize` and `size`, all of which these tests set.

Once a raw builder sits next to the libzip one, the name `BuildZip` is too vague. I will call it `LibzipZip` and its member type `LibzipMember`, and the header comment will say these are archives as an ordinary zip tool makes them. I could keep `BuildZip` as an alias, but then two names would mean one thing, which is the kind of drift this work removes. So every caller moves: the archive tests here, the disk tests, and the CRC, password, ratio and lying-size tests. The aggregate initialisers keep their field order (name, data, method, password), so braced lists such as `{"a.xml", Noise(3000), 0}` keep their meaning.

Edge cases sit in what the forged archives rely on. The data-descriptor test builds descriptors with and without the signature from `entry.crc` and the sizes. That only holds if `RawEntry::Stored` fills in the CRC and both sizes the way `StoredEntry` did. The zip64-fields and pipe cases patch fixed offsets (18 and 22 in the local header) and depend on the shared `RawZip` laying out local headers the same way. The DOS-name case depends on `madeBy` being honoured in the central header. If any of these differ, the tests would fail, or worse, pass for the wrong reason.

Behaviour must not change. The byte-patching helpers (`Entries`, `EndRecord`, `PatchBoth16/32`, `RenameEverywhere`) and the field offset tables stay in the unzip support, and the expected error codes and messages stay as they are. Only the archive sources change.

For verification, the whole suite should compile against the shared header with no leftover private declarations, which would otherwise collide with the shared ones. Every existing test should still pass with the same expectations. In particular, the "good exports as other writers make them" cases must still extract, and the zip64-limit and descriptor-contradiction cases must still be refused with the same codes. Together these show the shared builder writes what the old kit wrote.